The enemy art cache only knows frogs. It always pairs a sprite with its "_jump" frame and writes "frog" in every error. The level is starting to draw other enemy kinds, whose second frame has a different name. These kinds need the same shared, mirrored pictures, loaded once. Their errors should name the right enemy. Frogs should keep behaving as they do now.

Right now FrogArtCache::Art(name) keys its map by sprite name alone. It loads the enemy spritesheet lazily and looks up the named sprite, then looks for SpriteGroupPrefix(name) + "_jump" as the hop frame. If that frame is missing it falls back to the first picture. It then builds the left, right, jump and stomp variants. Every error message is hard-coded with "frog". To support another kind, I could copy this body, but that would duplicate the sheet loading, the mirroring and the fallback. Instead I'll factor the body into a private load(kind, name, second). The existing Art(name) calls it with "frog" and the usual "_jump" name, so frog behaviour and messages stay the same. A new overload Art(name, second) calls it with SpriteGroupPrefix(name) as the kind.

The cache key has to include the second frame. Otherwise the same first sprite requested with two different second frames would share one entry. A frog and another use of the same sprite name could also collide. I'll join name and second with '\n' as the key. A newline probably never appears in a sprite name, so distinct pairs stay distinct. The missing-second-frame fallback stays, and the header comment needs to say so. The header also needs the new overload, the private load declaration and an EnemyArt alias for FrogArt. Tests should check four things. Repeated calls with the same pair return the same pointer. Different second names give separate entries. A missing second frame yields jumpLeft equal to left. Error text should start with the kind prefix for non-frogs and with "frog" for frogs.